Every eeprom tool repeats the same block of code to open the device and report a failure. The tools that read also repeat the same block to read a span and report a short read. Keeping these copies identical by hand is error-prone. The tools should share one place for this, and their messages and exit codes should stay as they are.

Right now each tool's main builds the path with eepromDevicePath, wraps eepromOpen in a UniqueFd and, if that is not valid, prints "error: cannot open eeprom device [%s]" and returns -1. The tools that read then call eepromRead and compare the result with the requested count. On a mismatch they print "error: eeprom read failed. return code = %u" with the return value cast to unsigned, and return -1. The hex dump, mac, serial, file-write, dump-to-file and serial-write tools all repeat some or all of this by hand.

I'll add two helpers to the shared eeprom library next to eepromRead. One opens and reports, returning the raw fd so callers still own it through UniqueFd. The other reads and reports, returning a bool. The helpers keep the message text and the unsigned cast as they are, which means a -1 from the read still prints as a large number, as it does today. The library source needs stdio.h. I won't fold pwrite checks in, because the serial write's failure handling differs. A test should check that each message and exit code is unchanged on open failure and on a short read.